The spectrum tests check only that a constant and a cosine read back their amplitude. Much of what users rely on has no test: the window tables and their sums and inverses, which transform work runs when forms are set and read, the polar and cartesian setters, round trips back to the samples, clamping, amplitude lookup between bins and by frequency, and odd signal sizes on each back end. Any rework of the transform or polar code could change these without anything failing. I want tests that pin down today's observable behaviour for both back ends so such changes show up.

The test file has spectrum checks such as a cosine reading 2 at bin n / 2 with a zero imaginary part, and a shared helper header for test signals, reference windows and a direct DFT. Nothing checks the window arrays, which forms the object recomputes, or what happens at the edges: a Hann window whose end values are zero, a window kind outside the enum, an odd size, or a fractional bin. The polar conversion now has a vectorised libmvec path next to the scalar loop, so the code around the spectrum forms is moving and needs a fixed reference.

Some of this cannot be seen through the public accessors: the stored window type, the window values, their inverses and their sum, and how many forward and inverse transforms have run. Timing the accessors to infer laziness would be flaky. Reading the effects only through outputs could not tell a cached form from one computed again. So I will add a small probe header with a template that derives from each back end. It exposes the protected window state and counts forward and inverse runs. The tests then stay black-box for results and white-box only where they have to be.

For the windows I test at 16384, the size the program uses. Each value must match the double-precision formula from the reference helper to within 6e-8, and each inverse must equal exactly 1 / value. I also pin the sums, the first, last and middle values, and the first inverse per kind. The sharp cases are Bartlett starting at zero and rising to 8191/8192 just before the middle, Hann's ends giving an infinite inverse, and the sine window's last value being tiny but positive. An unknown kind (7) given at construction leaves a window of ones with sum 64. Switched to later, it keeps the previous Hann values, sum and inverse. That is odd, but it is the current behaviour and worth pinning.

For laziness, a fresh object must report a zero spectrum without any transform. After a new signal, all the spectrum accessors together trigger exactly one forward run. Reading the signal back must need no inverse and must return the input unwindowed. A new window type must leave computed forms unchanged until the next input. Cartesian in, signal out must cost one inverse, read twice. Polar in, cartesian out must cost none.

The round-trip tests go forward, then set cartesian or polar from the results, then read the signal. They must return the samples to within 2e-5 for rectangular and Hamming on every back end. Hann cannot do this at its ends, where dividing by a zero weight gives non-finite samples. So that test checks non-finite ends and agreement to 1e-3 away from the first and last eight samples. Amplitude lookup interpolates linearly between bins. On a whole bin, or past either end, both neighbours coincide and ofMap logs its divide-by-zero warning, which the log capture checks. Lookup by frequency maps 12000 Hz at 48000 Hz onto bin 4096.

Odd sizes split the back ends. FFTW at size 15 gives 8 bins that match the direct DFT scaled by 2/n and invert cleanly. The KISS back end must log its error about the missing real transform for size 15 and then report zero amplitudes rather than crash. The clamp test fixes samples to within one, including 1.0001 becoming 1. Apart from the new probe header and its include, no production code needs to change for these tests.